When a house is hidden behind nearer ones, or sits in a block that is out of view, it never asks for its photos' full texture levels. So when the camera turns toward it or steps past whatever hid it, the house first shows the blurry small level up close and only sharpens later. Houses near the eye should already have their full levels ready whether or not they are drawn that frame.

Right now `chooseLevels` takes the modelview matrix, derives the eye from it, and reads the projection and viewport through `smallLevelDistance` to decide how near is near enough. It only runs from `drawAtDetail`. That means only houses actually drawn can ask for full levels. Houses that fail the occlusion query or sit in an out-of-view block get at most `passHidden`. The old comment even admits this: they ask "once it shows".

To fix it, I'll make `chooseLevels` take an eye in the house's frame plus a pixels-per-radian figure, so it no longer depends on GL state. A hidden house can then be evaluated with the drawing order's eye. The public `askLevels` shifts that eye by the house's x and z into its frame. The parent passes `pixelsPerRadian`, computed once per frame, into `drawAtDetail`. `draw` keeps its old signature by computing that figure itself. For out-of-view blocks I don't want to loop every house every frame, so each block caches the largest `fullLevelReach` and skips the whole block when the eye is farther from its bounds than that. The cache is recomputed when pixelsPerRadian changes, for example on a window resize. Selected houses are left out because they already keep full levels.

Tests should check three things: a house hidden within reach requests its full levels, a block beyond reach requests none, and a resize refreshes the reach.